When a frame header announces a large body, readFrame allocates the entire JSON and payload buffers before reading a single byte. A peer that sends a big length and then stops or closes the stream forces a large allocation, possibly up to the frame size limit, for nothing. Memory used for a frame should track the bytes actually received, not the length the header claims.

Today, once jsonFits holds, readFrame resizes frame.json to jsonLength and frame.payload to length minus payloadStart, then fills both with readExactly. The sizes come straight from the header, so a truncated or lying stream still costs the full allocation up front. The frame-size cap probably keeps this bounded, but each frame can still pin that much memory while the reader waits on a connection that will never deliver. I want to keep the sizes the header gives, but grow each buffer in step with what actually arrives. A template helper can do this for both string and vector: clear the buffer, then loop, resizing to min(count, max(64 KiB, done*2)) and reading only the new tail with readExactly. Doubling keeps the copy cost amortized linear. The first 64 KiB step avoids many small reallocations for ordinary frames.

The edge cases: a count of zero should skip the loop and leave an empty buffer. On a short read the function returns false with a partly filled buffer, which matches what callers see from readExactly today. resize can throw, and the existing try block still covers that. I need std::min and std::max, so I include <algorithm>. Tests should check that a zero-length body works, that a body just over 64 KiB and one spanning several doublings round-trip byte for byte, and that a header claiming a huge length followed by EOF returns false.